The test of a failed commit (failedCommitAnnouncesNothing) issues "pragma foreign_keys" unconditionally. That statement only means something to the file database. When the suite runs against a server, the test should still make a deferred foreign key fail at COMMIT and check that nothing is announced or stored.

Right now failedCommitAnnouncesNothing turns on "pragma foreign_keys = on" before it creates a parent table and a child table whose reference is deferrable initially deferred. It turns the pragma off again at the end. The COMMIT is meant to fail on the deferred check, and the test then expects no signal, a transaction depth of zero and an empty garden. The pragma exists only because the file database checks foreign keys only when asked to. A server probably enforces the reference without it and would likely reject or misread the pragma itself.

So I guard both pragma lines with TestDatabase::onServer() rather than rewriting the test per backend. The setup and the assertions stay the same for both. I also extend the comment to say why the pragma is needed at all. The assertions are the point: the COMMIT fails on either backend, nothing is announced, and depth and row count return to zero.